The recognition probe stages and the memory maps behind the verdict table are two separate tables, each typed in by hand. Today nothing keeps them in agreement. If a probe reads a block that the verdict table does not show, or misses one it does show, nobody notices. I want a test that fails when the two drift apart for any limiter type.

Each probe stage carries a type name, a base address and a list of blocks, given as offsets from the base with lengths. The existing probe-table test only checks stage order and the sum of the block lengths. The memory maps describe each limiter type as rows. A row has a group, and its bank holds optional ranges. The verdict table shows the LongTerm rows. These two descriptions of the same memory were written apart from each other, so a typo in either one passes unnoticed. I compare them directly rather than deriving one from the other, because two independent tables catch each other's slips.

For each stage I turn the UTF-16 type name into a limiter type with limiterTypeFromText and assert that it parses, since an unknown name is itself a drift. I then walk the map's LongTerm rows in order and take each present bank range in bank order, which puts bank 0 before bank 1. From each range I take the first address and the size, and I skip empty bank slots. I compare this as an ordered list of (absolute address, length) pairs against base plus offset and length from the probe blocks. Order matters here, because the probes must follow the verdict table row by row. A SCOPED_TRACE with the type name shows which stage failed.